The main window cannot be resized in any useful way. Its layout comes only from the display option word. If the user shrinks the window, the board and the tool row stay at full size and get clipped. If the user enlarges or maximises it, the panel does not grow to fill the space. A relayout also always snaps the frame back to the layout's size, even when the user chose another size.

What is wanted:
- A window too small for the full layout switches to the compact layout, and switches back to the full one once it fits again.
- A maximised window, or one the user sized, keeps its size.
- The panel fills the client area.
- The frame is never narrower than the tool buttons.

Separately, loading another puzzle should first ask before discarding unsaved changes.

Today `scale_box` ignores its argument. It computes the layout from `DFS_DISPLAY` alone, then calls `SetSize(L.FRAMX, L.FRAMY)` and sizes the panel to `FRAMX - 1` by `FRAMY - 100`. Nothing listens for size events, so a user-chosen size is never honoured. The compact flag comes straight from bit 0x800 of the word.

My approach:
- Track a "small window" state and let `window_layout` treat it as compact, so the engine's `scale_board` agrees with the frame.
- Keep the last layout in a member, so that `relayout` and the size check can read `compact` from the layout rather than from the bit.
- Rename the parameter to `resize_frame`. A size-driven relayout passes false, so it doesn't fight the user. `SetSize` is also skipped when the frame is maximised.
- Guard with a flag while we set the size ourselves, so our own `OnSize` doesn't recurse.
- Ignore size events before the engine starts.

The size check needs the engine lock, because it changes tables the engine draws from. I'd rather not block the UI thread on a busy engine. So I use `try_to_lock`, mark the check pending when the lock is taken, and retry at an idle moment; the idle handler still needs a look to pick that up.

Comparing against the full frame size needs a slack of a few pixels, since window-manager borders can make a "fitting" frame slightly smaller. The menu names and tool buttons depend on compact. So I split that part out of `relayout` and call it only after dropping the lock; the size check calls it only when compact actually changed.

The frame width should be at least the tool row's right end plus a margin.

I'm also replacing `confirm_abandon`'s bool with a title, and exposing `may_replace_work` for the load paths.

Tests should pin down:
- The full/compact threshold, including the slack.
- That a maximised frame is not resized.
- That an explicit layout change still resizes the frame.